When a mode key restarts capture and the device then refuses to open, capture stops and shows "Wave input device didn't open!". The buffer already recorded at the old rate can still be measured afterwards, in the new mode. After a failed restart, nothing from that stale buffer should be measured.

In startCapture, starts_ is incremented only after input_.open succeeds and WaveInHandle is set. The cycle probably compares starts_ against the value it captured before a yield to decide whether the buffer in hand still belongs to the current capture. A restart whose open fails never bumps starts_. The pass that yielded therefore resumes, sees an unchanged count, and measures the old-rate buffer as if the mode had never changed. The fix is to count every start attempt that gets past the capturing() guard, whether or not open succeeds. Then any restart, failed or not, invalidates the buffer taken before it. I would rather do this than add a separate "aborted" flag, because starts_ already carries exactly that meaning.

Moving the increment up does not make a START while already capturing count, since that call returns before the increment. I should still check that nothing else reads starts_ as "successful opens". The new test restarts at the second yield with LowFreqMode set and refuseOpen on. It expects deliverUpTo(3) to return 1, no recorded cycleFirstSample, capturing() false, and exactly that one message.